Temporarily narrowing an HTTP client's maximum answer size, then restoring it, is hand-written at each call site with a save, exchange and scope-guard pattern. This is duplicated and easy to get wrong. The client should offer one way to set a bound for a scope that always puts the previous bound back, including when an exception is thrown.

Today RequestChunk saves `http.MaxBodySize` with `std::exchange`, sets it to `kMaxChunkAnswerBytes`, and relies on a `qScopeGuard` lambda to write the old value back. TestLink in the proxy link test does the same with `platform::SettingBytes(kFileListMaxBytes)`. Both bodies sit inside try blocks that can throw, so the restore has to live in a destructor and cannot be a plain assignment at the end. The pattern is right, but it is repeated and costs two lines per use.

I'll put a small RAII class next to TNewIDHttp in the HTTP client header. It will hold a reference to the client and the previous value, with copying deleted so the bound can't be restored twice. Declaring it as a const local keeps the old timing: the restore still happens at scope exit, after the request, and in RequestChunk after its error handling. After that, both call sites can drop their QScopeGuard includes, and the proxy test no longer needs `<utility>`. The header needs `<utility>` for `std::exchange`. A test should check that MaxBodySize is back to its earlier value both after a normal return and after a thrown exception.